The image control does nothing with the mouse or keyboard. Users cannot drag an oversized picture around to see other parts, cannot rubber-band a region for the host to act on, and the copy, cut and paste keys do nothing. The control should support panning, band selection and the clipboard keys.

The control today only paints: it overrides paintEvent and resizeEvent but has no mouse or key handlers, so it never reacts to input. The header I am changing has geometry helpers such as FittingScale but nothing about input. I want the arithmetic as pure free functions beside FittingScale so tests can cover it without a widget. PanAxis computes one step along one axis. It divides the screen delta by the scale and forces at least one picture pixel per moved screen pixel, so at high zoom the drag never stalls. It returns 0 when the step would take the origin below zero or when the picture at this scale fits inside the control. When the far edge would come inside the area left after the scroll bar's reserved pixels, it clamps to picture minus Trunc((control − reserved) / scale). BandCornerFor puts the band's free corner at the pointer's distance from the anchor, in the control's height/width aspect. It picks the quadrant from the signs of dx and dy, and ties on an axis follow the fixed order right-down, left-down, left-up, right-up. A zero width gives k = 0, a flat band, which avoids dividing by zero.

The widget side needs mouse press, move and release handlers, a key handler, and pan and band state. It also needs PaintBand, called from paintEvent after Paint, and an OnRubberband callback that reports the finished band to the host. Copy, Cut and Paste become public. Copy raises "Input image is empty" for an empty picture and then leaves the clipboard alone. Tests should pin down the following. The minimum one-pixel step in both directions. The clamp at 0. The case where the picture fits. The far-edge clamp when reserved is nonzero. Band corners in each quadrant and on the axes, matching the order of precedence. Zero width. The corner moving with scaled distance when the aspect is not square.